Reports are drawn in "Arial", but many Windows workstations running the program do not have it, so report output varies between machines. The Windows installer ships Liberation Sans in a fonts folder next to the program. The program should use those bundled fonts so reports render the same everywhere.

Right now the application sets up the Russian translation and locale in useRussian, but it never registers fonts of its own. Qt can only substitute a face that the font database actually knows about. So the bundled Liberation Sans is ignored, and on a machine without Arial, reports end up in whatever fallback the system chooses. I will add a method to TabelApplication that reads every *.ttf file in the "fonts" folder under applicationDirPath() and passes each one to QFontDatabase::addApplicationFont. I am scanning the folder instead of hard-coding file names so the installer is free to change which files it ships.

main should call this right after useRussian and before any window or report is created. If the folder is missing, the loop does nothing, which suits development builds. A font that fails to load gets a qWarning rather than stopping startup, since the program can still run without it. A test could drop a .ttf into the folder and check that its family shows up in the database afterwards.